Several helpers in the text and settings code have no comment, so a reader can't tell what they promise without reading their bodies. This covers which code points the UTF-8 writer handles, what the upper-casing does with bytes it can't decode, and what the language strip lookup returns. Each needs a short note on its contract, in the same terse style the other menu screens are getting.

Three functions in this file have no comments. AppendUtf8 branches on c < 0x80 and writes one code point, and by its use it probably only covers values below U+10000. UpperCaseText walks the text code point by code point. It has to do something with input that doesn't decode, and from the body that seems to be copying it through unchanged. I still need to check this against the loop before I write it down. LanguageStrip clamps position into 0..SettingsLanguageSlots-1, takes a hover flag, and returns the strip for the language at that LanguageList position.

The other screen files are getting one-line comments above many of their functions that state the outcome, not the steps. I'll match that here. One sentence per function, no parameter lists, no restating what the code obviously does, and no behaviour changes. Because only comments change, there is nothing for a test to pin down. A build is enough to show nothing else moved.